The test probe processors built on AudioProcessorTavrik each repeat the same boilerplate: a stereo-in/stereo-out bus setup and the same trivial overrides for tail length, MIDI, editor and programs. The state-test helper's ProbeProcessor carries its own copy. The tests should keep this setup in one place. Then each probe states only what is special about it, and a new probe cannot drift from the others.

Right now ProbeProcessor derives straight from juce::AudioProcessorTavrik. Its constructor passes a stereo input and stereo output BusesProperties, and it overrides getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods with do-nothing values. DriverProbe in the sample driver tests has exactly the same block. I am moving that into a shared test base, murlane::test::TestProcessorBase, in support/TestProcessorBase.h. ProbeProcessor then keeps only what is its own: the "mode" parameter it makes in its constructor body, getName returning "Probe", the recalculate counter and the pass-through processStereoSample. It no longer needs its initializer list, because the base constructor now sets up the buses.

I prefer a base class over a macro or a free helper that builds BusesProperties. The repeated part is mostly virtual overrides, which only a class can provide in one place. getName stays in each probe so the probes can be told apart. The base has to give the same stereo/stereo layout with both buses enabled and the same return values as before, or the state tests will quietly act differently. The header must also still bring in AudioProcessorTavrik for recalculate and processStereoSample, probably through the base header. No new test is needed. The existing state and driver tests passing unchanged is the check that behaviour is kept.